The standalone's state dialogs should open in the documents folder that the user's XDG user-dirs file names, and fall back to ~/Documents when that file cannot be read at once. The tests check a file well past 64 KiB, but not the edge itself: a file of exactly 65536 bytes should still be honoured and one byte more should not. Many people keep the file as a symlink from a dotfiles folder, and that setup should work too. Without tests for these cases, an off-by-one or a reader that refuses links could slip in unnoticed.

The StateDialogsStartInTheDocumentsFolderFoundAtOnce test already covers several ways the user-dirs file can go wrong. A pipe, a link to /dev/zero and a file naming $HOME/Papers padded with 64 KiB of '#' all expect the dialog to start in the home's Documents. There is also a pipe paired with a remembered last state file, which expects that file. What is missing is any case where the file is accepted near the limit, and any case where it is a link to an ordinary file. So the size bound is checked only from far away, and nothing yet shows that following a link is still allowed.

I want the boundary pinned on both sides: 65536 bytes should give Papers and 65537 should give Documents. To hit those sizes exactly, I'll add a small writeDirs helper. It starts from the XDG_DOCUMENTS_DIR line and pads with comment lines of '#' and spaces, each at most 80 bytes including its newline. When a single byte is left, it writes a bare newline. It returns false unless the text came out at exactly the requested length, and it writes the raw bytes with replaceWithData so nothing is added at the end. The text is plain ASCII, so the string length equals the byte count. Padding with short, ordinary comment lines means only the total size decides the outcome, not one overlong line. The named line is shared with the link case as namingPapers.

For the dotfile-manager case, I'll put the real file in home/dotfiles and make the user-dirs path a relative link to ../dotfiles/user-dirs.dirs. That only resolves if the user-dirs file sits one level below home, presumably in .config. The expected result is Papers. I still need to confirm that the reader counts exactly 65536 as within its limit, and that it follows a link to a small regular file while still rejecting /dev/zero and pipes. If either fails, the reader itself needs fixing.